The counting entry points in this header (countFeatures, countMatchesAndCollection, countApart), along with their counterparts for controls, calendar expectation and statistics, take std::stop_token by value. Each call and pass-through copies the token. They should take it by const reference, keep their current behaviour and default, and stay consistent with each other.

Today countFeatures, countMatchesAndCollection and countApart each declare a `std::stop_token stop = {}` parameter taken by value. They pass it on to walkTable, and countApart probably does the same. Callers such as matchStatistics and groupStatistics also take the token by value and hand it down, so one request makes a chain of copies. A std::stop_token copy is not free, since it likely touches a shared stop state. These functions only read the token to see whether a stop was requested, so a `const std::stop_token&` is enough. Keeping the `= {}` default still works: binding a const reference to a default-constructed temporary is legal, and that temporary lives for the whole call.

I change the declarations and the definitions together so they match. I do the same for countControls, expectCalendar, matchStatistics and groupStatistics. Any other caller that passes a temporary token still compiles. I still need to check whether walkTable or a lambda stores the token beyond the call, because a reference to a temporary would then dangle. A test should confirm that a requested stop still returns nullopt and that the default token runs to the end.